When a second copy of the updater installs a nightly build that another copy has just installed into the same game folder, the install is either redone or reported as a failure. The redone install would replace the restore point holding the player's own files. The wanted behaviour is to change nothing, keep the restore point, and tell the player plainly that the build is already installed, as information rather than an error.

In on_install_game, the worker step catches every exception from the install with a catch-all and turns it into failure_step, using the prefixes "Install failed: " and "HTTP error during install: ". The install layer is about to throw a new exception type, AlreadyInstalled, when the restore point records the release and the folder already holds the package byte for byte. The catch-all would show that as an error, which is wrong, since nothing failed. AlreadyInstalled is deliberately not a UserError. So I add a catch for it before the catch-all, and I include core/errors.h for the type.

The final step logs "key: message", sets the status to "Nightly install: nothing to do", and shows the message through dialogs->show_info rather than an error box. I pass UiChannel::DEFAULT_FAILURE_PREFIX as the second member, as the nearby code does. The test should install RE4, run on_install_game again, and then check five things: the status, the exact info sentence, that there are no error calls, the single log line, and that the folder tree is unchanged.